The alarm sound player hands the configured sound file straight to the multimedia effect loader once it sees that the path exists. If that path is a FIFO, the loader waits forever. If it is a huge file, the loader holds all of it in memory. The alarm should only ever play an ordinary file of bounded size. A FIFO, device, folder or oversized file in its place should be treated like a missing sound and silently skipped.

Today `playAsync` checks only `QFileInfo::exists(path)` and then sets the effect's source to that same path. The existence check does not care what kind of thing sits at the path. The effect's loader then reads it however it likes: a FIFO with no writer leaves it waiting, and a very large file is held whole. The path is user-chosen, so anything can end up there. I cannot make the loader bounded or non-blocking. The simplest route is never to give it the user's path. Instead I read the file myself through the plain-file reader that the record code now provides, `core::readFileStart`. It opens without waiting, rejects anything that is not a regular file, and reads no more than it is asked to. The result goes into a private temporary file, and the effect plays that.

First I ask for zero bytes, which only gives me the size. Anything over the limit is rejected before its content is read. Only then do I read up to the limit. The copy stays alive in a member so that it outlives playback. A new temporary file is made only when there is none yet or the bytes differ. When they are unchanged, the same name comes back, and the effect's existing source check avoids a reload. Tests should cover a FIFO, a directory, and an over-limit file, each returning an empty path without blocking. They should also confirm that changed contents give a fresh copy and identical contents reuse the old one, and the read seam can confirm that an oversized file is never read.